Today the only way to go down through a folder is to open each child with `open_folder`. That call fails with ELOOP on a link and ENOTDIR on anything that is not a folder, so there is no way to look at an entry as it actually is. Code that walks a path component by component needs more than that. It has to open whatever is at a name without following it, tell whether it is a folder, a link or something else, and read its attributes. On Windows it also has to read the entry's owner. It must be able to read a link's target from the entry it already holds, and to keep going from a folder it already holds, so that no name above is ever looked up again. This has to work the same way on POSIX and on Windows.

`Dir` today gives me `open_folder`, which opens with O_NOFOLLOW | O_DIRECTORY, and `attributes(name)` via fstatat. Both work by name. If I stat a name and then open it, I look it up twice, and the entry can change in between. So I want an `open_entry` that returns a `File` for the entry itself. On Linux that is O_PATH | O_NOFOLLOW, which needs no permission on the entry. On Windows it is an NtCreateFile relative to the folder's handle with READ_CONTROL, no reparse processing, and the same sharing a Dir uses, so the owner can be read and the folder stays held. Once a caller has seen with `attributes()` that the entry is a folder, `adopt` turns that same `File` into a `Dir` whose path is `child(name)`. It rejects a link with ELOOP and anything else with ENOTDIR.

An O_PATH descriptor only supports a few calls: fstat, *at lookups, mkdirat and readlink. Reading or listing through it may fail with EBADF. Rather than reopening inside `adopt`, I keep adopt cheap and add `reopen()`, which is openat of "." with O_RDONLY | O_DIRECTORY on POSIX, and a reopen by handle with the held-folder spec on Windows. That gives a full Dir without a name lookup. On Windows, a folder that is a reparse point of some other kind gets reopened through its own driver inside `adopt`. I document these limits in the header comment.

`link_target` is a free function, declared after a forward declaration of `File`. On POSIX it uses readlinkat with an empty name on the descriptor, starting from a PATH_MAX buffer and growing up to a cap. On Windows it uses FSCTL_GET_REPARSE_POINT, parsed by reparse.hpp. An unknown reparse kind gives ENOTSUP and malformed data gives EINVAL. The test should cover several things. A ".." name gives EINVAL and a missing name gives ENOENT. Attributes must tell a folder from a regular file, and adopting a file must give ENOTDIR. `make_folder` has to work through an adopted Dir. On POSIX, after the parents are renamed away, a reopened Dir must still list, create files, and report the new `final_path`.